When code posts a block to the main queue from a worker thread, the block's captured state can be destroyed on the worker instead of the main thread. This can happen when the main thread runs the block before the post call returns. Objects owned by the main thread, such as a stream and its timers, are released by posting their last reference this way, so captured state must always be destroyed on the main thread.

Today MainQueue::async moves the block into QMetaObject::invokeMethod with a queued connection on the application object. Qt owns that functor, and it may release its copy on the posting thread after the main thread has already run it. When that happens, the last shared_ptr in the captures dies on the worker and runs destructors there. I don't want to depend on Qt's internal ownership or find out when it drops the functor. Instead I wrap the block in a mutable lambda that moves it out with std::exchange(block, nullptr) and runs it as a local. The captures then die at the end of that call, on the main thread, and whatever Qt keeps is an empty Block. This needs <utility>. asyncAfter probably deserves the same check.

The test needs to trigger the race, so a worker posts many blocks (20000). Each one captures a shared_ptr to a witness whose destructor counts any destruction that happens off the main thread. I run the main loop until every block has run, join the worker, drain the queue, and expect the off-main count to be zero.